When copying rows, there is currently no way to ask whether a field of the current result row already holds what a given value would store if written there. Without that, every row is rewritten even when nothing would change. I want a query-level check that answers that question. It must answer in terms of what the column actually stores, storage class included, and it must return false whenever it is in doubt. It has to work both for plain values and for values taken from another row. Date, time and timestamp values need particular care, because the same moment can be written as text in several ways.

The existing test binds a value from a source row into column `to` of row 1 of table D in two ways. One path goes through a plain ParamValue holding the resolved QVariant, and the other goes through ParamValue::fromRow. The test then checks that both store the same thing. Nothing yet asks the reverse question: given what now sits in a column, would writing this value leave it unchanged? The new Query::holds, backed by Statement::holds, is meant to answer that. The base version converts the value for the column's kind, the same way an assignment would, and compares it with sameAssignedValue. The SQLite statement overrides it so that the comparison also takes account of the storage class.

The date and time cases carry the risk. A date can be spelled '2024-1-5' instead of '2024-01-05', or held as '2024-01-05 00:00:00'. A time can lack fractions, or sit inside a 1899-12-30 timestamp. A date can be written into a timestamp column, and a timestamp into a date column. If holds() compared raw text, it would miss values that are in fact identical. It could also report a match where binding would store something different. So I am adding rows to the data set for each of these spellings and kind crossings. The existing test then runs over all of them.

In the test body, after the value has been written through the plain ParamValue, I set row 2 of the same column to 'outro'. I then open a SELECT ordered by ID. On row 1, holds() must be true both for the fromRow value and for the resolved value. On row 2, both must be false. That pins down two things: the check recognises a value that was just written, and it rejects a value that differs.